The measure of the longest stretch without an input turn blames the application for time it did not cause. When other programs load the machine, the thread sits ready but waiting for a CPU, and that wait inflates the reported gap. The gap should exclude such run-queue waiting. Then the number reflects only the application's own stalls and stays meaningful on a busy host.

Right now InputGaps::note() takes Clock::now(), compares it with last_, and keeps the largest difference in longest_. That is wall-clock time, so it also counts intervals when the thread was runnable but the scheduler had given the CPU to someone else. On a loaded machine this produces large gaps that have nothing to do with how the application handles input. The kernel already counts per-thread run-queue wait in nanoseconds as the second field of /proc/thread-self/schedstat. I read that field at each note(), keep the previous reading in waitedLast_, and subtract the growth from the elapsed interval before taking the maximum. Reading it from the same thread that calls note() matters, because thread-self always refers to the caller.

waitedLast_ has to start from a real reading at construction, just like last_. Otherwise the first interval would subtract the thread's whole lifetime of waiting. The two clocks are sampled at slightly different moments, so a single interval could come out slightly negative. Since longest_ starts at zero and only std::max is taken, that cannot lower the result. If the file cannot be read, waiting stays 0, and the behaviour falls back to plain wall-clock gaps. This is Linux-only, which probably needs a look for any other supported platform. A test should check that a sleep still counts as a gap, and that CPU contention from a competing busy thread pinned to the same core does not noticeably raise longest_.